Removing items does not interact properly with an index rebuild. Today RemoveItems deletes rows and, only over persistent stores, bumps the counter map's version without consulting the commit check. A training run that has already read the stored items therefore cannot tell that a removal happened, and it may write removed rows back. Every removal, with or without RAM caches, should advance the map's version like any other commit and should respect the commit check. Tests should confirm that the version advances, the counters stay unchanged, and a refused removal still leaves the rows gone.

Right now RemoveItems deletes the id rows and then the vector, metadata and contents rows, writes a removal stamp, and deletes the id rows again. Only over persistent stores does it then announce the removal by advancing the counter map's version with its own compare-and-set loop. That loop bypasses the commit check that AddItems and RebuildIndex run. Training compares counters to decide whether to re-read the items, and a removal leaves the counters untouched, so a rebuild that read the items before a removal never notices it.

I want the version bump to be a normal commit of no items that goes through the same path as UpdateMap, for every backing, and runs the commit check. The rebuild can then compare map versions rather than counters. This lets the removal be detected even though postings and counters stay the same. The awkward part is ordering. The rows are already gone when the check runs, so a CommitRefused thrown there arrives after the deletion. I'll document that the caller removes the items again once the check allows it, since a rebuild in progress may have written them back. I'll also update the set_commit_check comment to name RemoveItems.

Tests need to read the version, so I'll expose counter_map_version() on the client. The test should load the map and record the version. Removing a mix of stored and never-stored ids plus an empty list should advance the version by exactly one, with the counters staying at {5}. A check that throws CommitRefused should make RemoveItems throw, leave the version unchanged, and still leave r4 unretrievable.